The sources drift from the project's formatting style. Comment columns are misaligned, and some declarations are wrapped even though they fit the line limit. Bring the code into line with the configured formatter so format checks pass and reviews show only real changes.

In the fake market data service header, the trailing comment after `query` does not line up with the one after `ids`. The `refreshWatchlist` override is also split across two lines with a hanging indent. The formatter's current configuration probably allows a longer line and expects trailing comments to align, so it rewrites both. The same signature in the mock service header, the `operator==` chain in the token summary source, the `Result` template header and the include order in the benchmark all differ from what the formatter produces too. Fixing only this file would leave the check failing elsewhere.

The least risky way is to run the formatter over every affected file. Hand-editing would likely miss spots and could disagree with the tool. Nothing here should change behaviour. The declarations and the `stop` default stay exactly as they are. No new test is needed. The existing suite and a clean format check on all affected files are what confirm the change is purely cosmetic.